On the join screen, each seat's labels show the names of its bound keys: the three move keys, the butt key, and the key to press to join. Some key names are long. When one is, the line spills past the edge of its seat's slot and overlaps the next one. Every line should stay inside its own slot's frame, whatever keys are bound.

Right now JoinScreen::configure builds each seat's strings by joining a prefix to the raw platform::keyNameOfVk output. The strings are "MOVE" with three names, "BUTT" with one, "PRESS" with one, and that last string with " OR A" on the end. Nothing limits their width, so a long key name produces a line wider than the slot it is drawn in. The fix belongs where the strings are built, not where they are drawn. If I fitted them at draw time, each frame would redo the work, and every draw site would need to know the slot width. Here the labels are made once per configure.

I'll add a small scene/SlotLabel helper with two pieces. One shortens a key name. The other fits a prefix plus a text into a given width, trimming the text and keeping the prefix. The width is kSlotW less a small margin. I'll rebuild joinOrPad from the key name directly, not by appending " OR A" to the already-fitted join line, because trimming must act on the whole text or the suffix could be pushed out. Edge cases: a name that already fits should come out unchanged, and all three move names together are the likeliest line to overflow. Tests should check two things. Short bindings must give exactly today's strings. A very long key name must give a line whose measured width is no more than the limit and still starts with its prefix.